The payer's name in the page header is held to one line, so a long name gets cut even where a smaller size or a second line would show it in full. It should print smaller and, at most, on two lines. When text wraps, the lines should come out about equal in length, not with a single letter left alone on the last one. A cut value should always end in the same mark, whatever the font. Fields should also still fit when a form is scaled slightly to suit the paper.

Today `linesThatFit` breaks the text greedily with `breakLines`, at the box width less `kOverhang` times the pixel size. It returns those lines only if the stack's width and height fit the box. A greedy break fills each line as far as it can, so the last line can hold one stray letter. That looks wrong, most of all in a centred header name. `cutToWidth` also chooses its mark by font: an ellipsis if `inFont` reports one, otherwise three dots. So the mark after a cut value depends on the font, and a cut value and the check that it is marked may disagree.

For balance I keep the greedy result as the count to match and as the fallback. I then bisect the break width between room divided by the line count and the full room, for six steps, and only when there is more than one line. If a trial width gives more lines, it is too narrow and the lower bound moves up. Otherwise the upper bound moves down, and the trial becomes the answer if its stack still fits the width and height. A full optimal line breaker would be heavier, and bisection reuses `breakLines` as it stands. Since `best` starts as the greedy lines, the function never returns less than it does now. For the mark, I always use the ellipsis.

The header field for the payer's name needs `kFitText` in place of the one-line fit. Tests should cut at every length with the place and font size scaled by 1.0, 0.995 and 0.98. Every cut must end in the mark. The "a word, smaller" row should no longer expect to print whole.